The notices that tell a user which command to use show a drawing of that command as a white rounded box with its name in it. It looks like a button you can press, but nothing happens when it is clicked, and it does not say which screen the command is on. The pending-note notice's "Altere o número da Nota" tab also names a command, "Número da Nota", that does not match the menu's own label. The picture should instead show where the command is: the screen's name, that screen's commands with the right one marked, and nothing that invites a click. Each notice should name its screen in text too.

Today a single helper draws every notice picture. It paints a 220 by 70 grey pixmap holding one white rounded rectangle with the command's text centred in it, and puts the pixmap in a plain QLabel. The pending-note notice's two tabs and the "Reenvia" notice each pass a bare command string: "Número da Nota" for the approved tab and "Reenvia" for the other two. The trouble is that the drawing looks like a push button sitting inside a dialog. It invites a press, and it gives no clue about which screen holds the real command. The label "Número da Nota" is also not how the side menu names the entry. I want the menu's own wording, "Número da NF-e".

I considered making the drawing an actual button that opens the right screen. That adds navigation out of a modal notice, and the notice is opened from the control screen in places where wiring that up is not simple. So the picture should stay a picture, just an honest one. It shows the screen's name in bold at the top, and under it a flat, borderless strip that splits that screen's commands into equal cells. The named command is in dark bold text with a red ellipse around it, and the others are faded grey. Without raised shapes there is nothing that looks pressable, and the screen's name says where to look.

That means the helper needs three inputs: the screen, its list of commands, and the one to circle. The pixmap grows to 320 by 84 to fit a four-command strip. Two small wrappers hold the content in one place each. One is the control screen's bar, with "Emissão", "Reenvia", "Cancelar" and "Reimpressão", circling "Reenvia". The other is the main window's side menu, with "Produtos", "Transportador", "Número da NF-e" and "CFOP", circling the NF-e number. Because the tab builder passes its picture through, it takes a function pointer that returns the label, not a command string. Both tabs of the pending-note notice and the stand-alone "Reenvia" notice use these wrappers. I still need to check that the command lists match the real screens' labels.

There are a few edge cases. An empty command list must not divide by zero, so the cell width divides by at least one. Long names such as "Número da NF-e" or "Transportador" may not fit a quarter of the strip, so the text word-wraps inside its cell. The ellipse is drawn a little outside its cell, and that is fine inside the grey background. Bold is set per cell and reset for the rest, so one bold cell does not carry over into the others.

For testing and for screen readers, the label gets the object name "Ilustracao" and an explicit NoFocus policy. Its tooltip and accessible name read "Ilustração: <command>, na tela <screen>", which puts the location into words, not only into pixels.

The control-screen test that opens the pending-note notice for statuses 204, 1 and 11 should pin this down. Inside the current tab, no child widget should be a QAbstractButton or be able to take focus. The picture's tooltip should read "Ilustração: Número da NF-e, na tela Menu lateral" for 204 and "Ilustração: Reenvia, na tela Controle de Emissão" for the other two. Those exact strings guard the wording and the picture's location together.